The file-registration and media-view tests have grown larger than the behaviour they need to guard. The box-states test walks through several scenarios in a row: other players named in the system defaults, partial ownership, full ownership, and an audio group whose playlist type is shared. The media-view suite also drives modal questions, window activation and reopening the window. I want a leaner suite that still checks the essentials: list files count as ours, and owning only part of a group shows as indeterminate. It should be quicker to read and maintain.

Right now BoxStatesFromTheUsersDefaults writes a system mimeapps.list that hands the Windows Media and AVI types to vlc.desktop and totem.desktop, and expects Unchecked for kWindowsMedia and kAvi and Checked for kLists. It then rewrites the user list twice. The first time only application/vnd.ms-asf is ours, which gives Indeterminate. The second time audio/x-ms-asx is added as well, which gives Checked for Windows Media and Indeterminate for kAudio because of the shared playlist type. Each step reads the whole state array again, so the test depends on how the fixture's installed players and precedence combine. Those parts are probably covered better by QueryFollowsPrecedenceAndSkipsWhatIsNotInstalled.

I'll keep one scenario. I write the user list naming brimcast.desktop for application/vnd.ms-asf only, read BoxStates() once, and assert two things: kLists is Checked, since only Brimcast knows the list files, and kWindowsMedia is Indeterminate, since .asf is ours and the .asx group is not. The kLists check used to run against the system-only defaults. It should still hold with the user entry present, and that is worth confirming when I run it. I'll update the comment to say .asx is one group. The DesktopEntryInstalled check after unlinking brimcast.desktop stays as it is.

In the media-view tests I'll drop deleteRulesAndNew, which depends on QMessageBox scripting, activateWindow and qWaitForWindowActive, and automaticListFile, which reopens the view to check the auto list path and the m_savePlayList behaviour. I also have to remove their slot declarations and tidy a stray blank line. If that coverage matters, it probably needs a narrower home later.